The device simulator's RTSP server can only send a live test picture that it encodes itself with x264enc. Because of that, a test cannot hand the tool a particular H.264 stream, such as one with an oversized picture or a bitstream taken from a real device. I want a `--rtsp-clip FILE` option that serves a given Annex B clip in a loop at the `--rtsp-fps` rate without re-encoding it, so the clip's own size and bitrate reach the tool. I also want a device on its own address to send RTP from that address, and a test to be able to see that the device received a TEARDOWN.

Today the server always builds its pipeline from videotestsrc followed by x264enc. `Start` refuses to run if x264enc is missing. A test can change the picture size, frame rate and bitrate only within what the encoder accepts, and the size option stops at 4096 on a side. The receiving side now checks the SPS picture size against a maximum and drops truncated NAL units. To exercise those paths I need to send exact, pre-made bitstreams, and no encoder setting gives me that.

A filesrc-based pipeline is the obvious alternative, but it reaches EOS at the end of the file, so looping would mean seeking. Timestamps would also depend on the parser's guesses. I'd rather read the file once in `LoadClip`, cut it into access units, and feed an appsrc named "clip". Each client's pipeline gets its own feeder through a "media-configure" handler, so every connection starts at unit 0. That matters because the clip has to begin with a key frame. The feeder stamps unit n with n times the frame interval and wraps with a modulo over the unit count. The appsrc pushes whenever it is asked for data, so an `identity sync=true` ahead of the payloader holds output to the frame rate. The feeder and the factory's settings are freed through the closure destroy-notify. The feeders point at `clip_` inside the server, so I still need to check that `Stop` tears the pipelines down before that member goes away.

Splitting follows the H.264 access-unit rules. I scan for both 3- and 4-byte start codes. After a slice has been seen, a NAL of type 6 to 9 starts a new unit, and so does a slice (type 1 or 5) whose first_mb_in_slice is 0. That value is coded as a ue(v) 0, so the top bit of the byte after the NAL header is set. Bytes before the first start code are dropped, and a trailing unit counts only if it holds a slice. An unreadable or empty file, or one with no pictures, gives the error "no H.264 pictures in the clip …" and `Start` fails. With a clip, the x264enc check is skipped, because no encoder runs.

Two more behaviours are needed for these tests. When `bindAddress` is not 0.0.0.0, I give the factory an address pool limited to that single address, with ports 20000 to 60000. Otherwise, a device on a secondary loopback address would probably send RTP from the loopback's main address, unlike a real device. I also connect "client-connected" so each client's "teardown-request" prints a fixed line on stdout that a test can wait for.

Elsewhere, the options struct needs `clipPath`, the header needs the `AccessUnits` type and the `clip_` member, and the option parser needs `--rtsp-clip` with help text saying the clip must start with a key frame and that size and bitrate are the clip's own.

Tests should check the splitter on hand-built byte sequences: mixed start-code lengths, a multi-slice picture that must stay one unit, SPS/PPS before an IDR, and trailing junk. They should also check that a missing or garbage clip file makes `Start` fail with the message, and that a clip with an SPS over the maximum leads the tool to report the size error. Finally, they should confirm the TEARDOWN line appears when the tool disconnects.